When a browser page hands its links to the running main window for a batch download, the window shows a bare, hand-built checklist that only resembles the application's real batch-download dialog. It lists every link it gets, relative ones included, even though those are not complete addresses and cannot become tasks. Page batches should open the same batch-download dialog the rest of the application uses, with the same listing rules and task creation. Then there is one behaviour to maintain, and incomplete links never reach the user. The override hook for batch download should keep working for tests.

Today, if nothing sets `hooks_.ShowBatchDownload`, `BuildWorld` installs a default that calls a file-local `DefaultBatchDownload`. That function builds a `QDialog` with a `QListWidget` and OK/Cancel buttons. It reads the links as the referer in slot 0, followed by url/text pairs from index 1. Each item shows the text and the url, or just the url when there is no text. An item starts checked only when `TSystemParam::IsDownloadUrl` accepts it. On accept, every checked url becomes a `TDownTaskParam` with `links.front()` as referer and goes to `dm.CreateDownTask(param, false, true)`. Nothing filters out relative or otherwise incomplete links. They are all listed and can be checked.

The real issue is the duplication. The application already has a batch dialog in `ui/NewTaskAllfrm.h`, so this second copy drifts from it on listing rules, labels and task options. I want to replace the default with a one-line lambda that calls `ShowBatchDialog(dm_, links, this)`. I prefer that to fixing the filter inside the local function, because patching it would keep two dialogs that have to stay in step. Once the local function is gone, the `QDialogButtonBox`, `QListWidget` and `QVBoxLayout` includes are unused and can go. `QDialog` and `QMessageBox` stay because `DefaultAskUpdate` and other code still use them.

Before switching, I still need to confirm a few things about `ShowBatchDialog`. It should take the same link layout: referer first, then url/text pairs, possibly with a trailing url that has no text. It should cope with an empty list without indexing past the end. It should pass the referer on when it creates tasks, and it should leave relative links out of the list. It should also run modally, so the window behaves as before and tests can find it through `QApplication::activeModalWidget`. If its parameter order or ownership differs, the lambda has to match it. The hook stays overridable, because the default is only installed when the hook is empty.

The test fixture currently always records batch links into `batchLinks_`. It needs a switch that leaves the hook unset so the window's own dialog actually appears, and that switch must reset between cases. Driving a modal dialog from a test needs a polling helper. The helper waits for a modal of the expected type, lets the case inspect it and press its buttons, and closes it with Cancel otherwise. Any other modal that appears should be closed after a while, so the case fails instead of hanging.

The new case should open the shared mailbox and write a page whose links include a complete address, such as one served by the test web server, and a relative link. It should then assert that only the complete address is listed. Accepting the dialog should produce a download task for that address with the page as referer, and cancelling it should create nothing.